The window tests for the demo till only save a screenshot of each window: the main window, every step window, the step-5 window with no drawer, and the printing-complete message box. Nothing checks that these windows fit a real screen. A form that grows past the edge of a small display would still pass. I want each of these checks to confirm that the window fits both a 1280 × 800 and a 1024 × 768 screen. It should keep a picture at each size and report clearly when a window does not fit. The other applications' window tests should get the same check.

Right now this test file has a small Screenshot helper. It forwards to ui_qt::SaveScreenshot with REPOSITORY_ROOT and a name, and it returns a bool that each test wraps in EXPECT_TRUE. That proves a PNG got written and nothing more. The call sites cover frmMain, every step window in StepWindowsAfterLoading, the frmStep5-no-drawer case, and the completion QMessageBox inside the asynchronous print test. None of them says anything about window size. The flashwise, confix and imprex window tests are moving to the same screen check, so the demo till should not stay the only one that only takes pictures.

I'm replacing the helper with Fits. It returns ::testing::AssertionResult and delegates to ui_qt::FitsScreens(window, REPOSITORY_ROOT, name), which lives in window_fit.h. That header replaces the screenshot.h include. Returning an AssertionResult instead of a bool lets a failure carry its explanation, such as which screen the window overflowed, into the EXPECT_TRUE output. A bare false would tell nobody anything. I'm keeping one shared helper in ui_qt rather than writing size comparisons into each test. That way the two screen sizes and the screenshot naming stay the same across every application. The other suites each use a one-line wrapper around it, which also keeps these files uniform.

Every call site keeps its name string, such as "demotill-frmMain", "demotill-" plus info.window_name, "demotill-frmStep5-no-drawer" and "demotill-complete-printing". Image names therefore stay recognisable, though the shared helper probably produces one file per screen size from each name. The message box case matters: it runs inside a timer callback while the box is modal, so FitsScreens has to work on a QMessageBox passed by reference, and the button is clicked only after the check. I should look at whether FitsScreens resizes or moves the widget. If it leaves the window at a different geometry, later assertions in the same test could be affected.

To verify, each window should still pass. That confirms the current layouts fit 1024 × 768 and that the test suite still passes with the stricter check. A window that is deliberately oversized should fail with a readable message.